Control names in the settings form logic are all one generic kind of compile-time name, whether they refer to a check box, a drop-down list or a text field. Nothing stops code from asking a combo box whether it is checked, or setting the index of a check box, and such slips only show up when the form misbehaves. I want each control name to say what kind of control it refers to, so that mixing up kinds fails to compile. The rules, the stored strings and the form's behaviour must stay exactly as they are.

Today every control in this logic is named through `Ctl<"...">`. That one template is used whatever the control is. The `iButtonGroupBox` and `WireGroupBox` are passed to `model.checked` and `model.setChecked`. `SelectDIgOutControlComboBox` goes to `model.index`. `EventSattelitCheckBox17` is written with both `setEnabled` and `setChecked`. The model calls take plain strings, so the name carries no kind. If someone hands a list name to `checked`, or a check-box name to `setIndex`, it compiles and fails quietly at run time.

The fix I want is to give the compile-time name its kind. That means `CheckCtl<...>` for anything with a checked state, `ListCtl<...>` for combo boxes and `TextCtl<...>` for edits. In this file that covers the two 1-Wire group boxes, the event check box 17 and the digital-output selection list. `Ctl<"WirePanel">` stays generic, because the code only enables and disables it. The same goes for anything else that has no value aspect.

I prefer this to adding kind checks inside the model accessors at run time. A run-time check would only catch the mistake on the path that happens to execute. The typed names catch it where the name is written. These names must still turn into the same `QString` as before. Several spots depend on that: `KeyGroupChecked` compares `group == CheckCtl<"iButtonGroupBox">`, `QStringList{...}` literals are built from them, and the rules' `reads`/`writes` lists hold them. So the typed names have to convert to `QString` with the same text and compare equal to the strings the model hands back.

There are some edge cases. `KeyGroupChecked` calls itself with the other group, picked by a conditional expression over two `CheckCtl` names. Both arms have the same type, so that is fine, but which group it recurses into still depends on string equality. Group boxes are check-kind here only because they are checkable. I will treat them as checkable controls, not as plain groups. `СombinedЬodeRTKCheckBox` has an unusual spelling. I will keep its exact characters, because lookup is by string and any change would break it silently.

This cannot stay in one file. The same names appear in the value-handling code (`SelectEntry`, `AfterValue`, `DeriveDriven`, the `DerivedBoxRules` table), in the geozone row logic, in the digital-input counting rules and in the RS-485 sensor code. There `BaudRateRS485ComboBox` becomes a list name and `DGVCheckBox`/`DGVEdit` become check and text names. The name families need the same split. The sensor address edits are currently bound through a `ControlFamily&` and should become a `TextFamily`. The other families, such as `kIDSensorButton`, `kSensorPanel` and `kUseWireSensorGroupBox`, probably need a look to see which kind each one gets. Whatever the accessors accept should then take the typed names, so that a mismatch fails to compile. The other uses of `Ctl<...>` across the project, including the point list name in `IsJsonSetting`, still need a look to pick the right kind.

A test should pin down that each typed name produces exactly the string it produced before. It should also check that the form behaves the same: the two 1-Wire groups still exclude each other, `UpdateTemperatureEvent` still unchecks and disables event 17 when no wire sensor is on, and choosing a key-driven output still hands that output over. The rules should still declare the same reads and writes sets. If the build setup allows it, a compile-failure check that `setIndex` refuses a check-box name would show that the kind is really enforced.